When the pedal reports a range where only one end, say the maximum, falls outside the editor's list, the other end is also applied silently. It skips its range check and never reaches the curve. Only the out-of-list end should be quiet. The valid end should update normally.

Right now applyRange computes one `quiet` flag, which is true if either min or max is outside its list. That flag then blocks signals on both combo boxes. So a perfectly good minimum of 10 arriving alongside an unknown maximum is written without signals. Its range check never runs and the expression curve keeps its old minimum. The reason for silence was that a warning about an empty selector would only tell the user the pedal sent something the editor can't display. That reason belongs to the empty selector alone, not to its partner. I'll make each QSignalBlocker depend on outsideList for its own box, and reword the comment so it says the partner still goes through its range check and on to the curve.

The write-order logic (minFirst via rangeWriteOrder) is left as it is. Nullable min or max pointers still work, because QSignalBlocker accepts nullptr. The test should feed a read-back with an out-of-list maximum and a valid minimum of 10. It should then assert that the expression curve plot exists and that its min is 10.0, while the other choices and snapshots stay as before.